The summary print near the end of main in the load-test program has an argument list whose lines run past the project's line-length limit and are broken unevenly. Rewrap them so the code passes the formatter check, with the printed output left exactly as it is.

The printf-style call that prints the load summary passes perSecond, seconds, received.load(), the row counts of ReceivedPage->ReceivedMessages and FramesPage->Frames, memoLog->blockCount(), longestGap cast to long long, and the three resident-memory figures. The first argument line packs five of these and runs too long. The next line holds four and leaves residentMost - residentBefore alone on a short third line. This looks like output from a formatter run with a different column limit, or like hand editing, and it probably fails the project's format check.

I only regroup the arguments so each line stays within the limit, the way the configured formatter would place them. The order and the expressions stay exactly the same, and so does the format string above them. That means the output cannot change, and the pairing of %d, %lld and %.0f with their arguments stays correct. I am not splitting this into several print calls or changing the format string; that would be a behaviour change dressed as a tidy-up. No test is needed beyond the build and a clean formatter check.